A test given on screen lives only in memory until the client is saved, so a crash or a pulled drive mid-test loses every answer, and the client has to start over. Each administration should be kept on the medium as it goes: whether it is on screen or on paper, the chosen language, and the answers. That way an interrupted test can be picked up again instead of repeated.

Today frmSelectEntryMethod lets the supervisor pick how answers are collected. administerOnScreen runs the client information and court history windows and then the language choice, while paperAndPencil runs those windows and then the answer grid. Nothing records which way was chosen. When a new client is given up, discardNewClient blanks the slot itself: if EditingClient is false it calls ClearClient and sets CurClient to 1. The same block appears in frmSelectLanguage and frmCourtHistory. Keeping an administration on the medium means one place has to know the mode, the language and the answers, so I am moving ownership of the current client into the CurrentClient object on the context.

Here that means calling setMode with OnScreen or Paper at the start of each path, before the client information window stages anything. The mode has to be set before then because the administration begins on that first stage. After a language is chosen I call setLanguage with presentation.Language. discardNewClient calls client.discard(), which blanks only a new client that was never written and leaves an existing one alone. A test should check that the kept administration carries the right mode and language, and that discarding an existing client changes nothing.